The renderer handles one input per run. It cannot fix axis ranges, so a series of plots cannot be compared at the same scale. It cannot enlarge the picture, and the image format can only be chosen through the output name. I want four things. Naming a folder ending in '/' as the output should write one image per input, with PNG as the default. `--format-out` should pick png, bmp or 2bp. `--range`, `--xrange` and `--yrange` should take MIN:MAX. `--scale` should make each pixel a block. Every bad use needs a one-line error that names the option or value at fault, and these rules need tests.

Today `ParseRenderOptions` keeps a single `strInput`, where empty or "-" means standard input. The image format defaults to `OutputFormat::Bmp` and the existing tests pick it from names like "a.bmp". Nothing lets the user pin an axis or enlarge the output. The test for usage errors already checks that each failure message contains the option or value that caused it, and I want the new options to follow the same rule. So most of the new cases go into that table rather than into a separate harness.

Folder mode is signalled by a trailing '/' on `-o`, not by another flag. The parser records `bOutputFolder`, collects every input into `inputs`, and defaults to PNG. Each output name comes from a small pure function, `OutputPathInFolder(folder, input, format)`, which I can test without touching the disk. It drops the directory and the extension. The cases I want fixed are: "dir/b.csv" becomes "out/b.png", an input with no extension like "c" becomes "o/c.2bp", and "x/.hidden" keeps its leading dot and becomes "o/.hidden.bmp" instead of losing its whole name. The edge cases belong at parse time. A folder with no inputs is an error naming "out/". Standard input ("-") makes no sense among named files and is an error naming "'-'". Two inputs whose stems collide, such as "x/a.tsv" and "y/a.csv", would write the same file, so that is an error naming "out/a.png".

`--format-out` accepts only png, bmp or 2bp, so "gif" fails. In single-file mode it must agree with the output name: bmp against "a.png" fails, but png against "a.PNG" is fine, so the extension check has to ignore case. Choosing 2bp also has to set `nDepth` to 2. I keep the format in a local while parsing and reconcile it at the end, because `-o` may come after it.

Ranges parse as MIN:MAX with `std::from_chars` into doubles. The whole text must be consumed, both values must be finite, and MIN must be strictly below MAX. That makes "5:5", "9:1", a lone "1", "nan:1" and "0:inf" all fail. Values like "-5:1e3" and "--xrange=0.5:2" must still be accepted. Whether a range fits the graph type is a render-time question, because only the engine knows the type drawn. The scatter graph has to get both axes or neither, and `--range` has to fail for a type with no value axis. `--scale` takes an integer with a bounded upper end: 8 is accepted, and 0 and 9 are rejected. Scaling also needs a scaled-bitmap step in the writer.

The tests should pin down several things. Each error message should contain its offending token. In folder mode they should check the flag, the defaulted PNG format, the three inputs in order, and the derived paths. The 2bp case should check both the format and the depth of 2. The case-insensitive agreeing case should pass. The parsed min and max values should come out exactly as given. Finally, a plain "-o a.png" should leave the range unset and `nScale` at 1, so existing callers behave as before.